The test harness's Session helper always connects in autocommit mode, so a test cannot open a connection that has autocommit off from the very start. It can only switch it off after connecting, which is a different case. Tests need both. Autocommit behaviour now depends on whether the server applies autocommit itself or leaves the commits to the driver, and on what the driver tells the server at connect time. Tests also want to call exec and newStatement through a const Session.

Today the Session constructor allocates the environment, sets ODBC 2 and allocates the connection, then calls SQLConnect with rdatest/u/p. Nothing lets a test set connect options before the connect. With the driver's new handling, the connect step now asks a server that applies autocommit to turn it on, but only when the connection's autocommit is on at that moment. So a connection that starts with autocommit off takes a different path, and the fixture has to be able to produce one.

I'll give the constructor a bool autocommit that defaults to true and make it explicit in the header, so existing `Session s;` uses keep their behaviour. When the flag is false, I call SQLSetConnectOption(dbc, SQL_AUTOCOMMIT, SQL_AUTOCOMMIT_OFF) between SQLAllocConnect and SQLConnect and expect SQL_SUCCESS. Taking a flag is simpler than adding a hook for arbitrary pre-connect options, and one option is all the tests need. Setting it after the connect would miss the very path under test.

newStatement and exec only use dbc and allocate fresh statements; they never change the Session, so I'll mark both const in the header and in this file. That lets helpers take a const Session&. The tests that use the flag should pin down that an autocommit-off connection sends no autocommit switch at connect. They should also check that its queries are one write of the R-ExecuteDBL alone, on servers of both kinds.